The folder chooser only lets the user pick a folder by walking the tree. Nobody can type or paste a path, which is painful when a long disc folder path is already on the clipboard. The dialog is a fixed size, and long folder names get cut off at the end, so similar names look alike. OK should be enabled only while the path names a directory that exists, and Return should confirm it. The About window should close on Escape or Enter, the way any dialog does. The tests should pin all of this down.

The chooser tests today check that OK is on only while an existing directory is selected in the tree. They also check that there is no edit box at all. That second check conflicts with what is wanted now: a path field the user can paste into. I mean to find the field by object name, "pathField", because the dialog probably has other line edits and a type lookup alone would be fragile. The older test's expectation of no edit box probably has to be narrowed or revisited once the field exists. I still need to look at how it searches for one.

The new test builds a long Cyrillic folder name under the temp folder. This exercises non-ASCII paths and gives the tree something worth eliding. I paste the path with "/net" appended, a folder that does not exist, and expect OK to be disabled. Then four backspaces bring the text back to the real folder, and OK must turn on. That checks the field revalidates on every edit, not only on commit. Pressing Return in the field must confirm the dialog, and chooser.Path must equal the typed path exactly. That matters because a path that only came back through the tree selection could be normalised differently.

For resizing, I check two things: minimumSize differs from maximumSize, and the size grip is enabled. The fixed-size setup has to go, and a size grip is the visible sign a user gets. The tree's textElideMode should be Qt::ElideMiddle, so both the start and the end of long names stay readable. For pasting, the test goes through the real QApplication clipboard with QLineEdit::paste rather than setText. That way the same path a user takes is exercised, and QClipboard needs including.

The About window can be closed today, but I want Escape, Return and Enter to close it like a dialog. The test reopens it with showAbout before each key and expects it hidden afterwards. It streams the key into the failure message, so a failure shows which key did not close it. The window may not be a QDialog, so the key handling probably needs adding explicitly.